The protocol log pane shows exchange lines without any indication of when they arrived, so timing between requests and replies can't be judged. Users want an optional "Время в протоколе" menu switch that stamps each line with the time of day to the millisecond. The switch should be remembered between runs.

Right now ProtocolLogPane::appendLine takes the text as-is, wraps it in a QString, and queues it in pending_ with its colour for the flush timer. There is no hook for a time prefix. The pane already reads its on/off state from menu actions it holds by const pointer (switch_, systemSwitch_). So the natural move is a third one, timeSwitch_, set from the window with mmProtTime. appendLine then checks it at the moment the line arrives. Stamping at flush time would be wrong: the timer batches lines, so they would share a stamp. The format is "HH:mm:ss.zzz " with a trailing space. The pointer may be null if nobody wires it, so I guard that.

Beyond the pane, the window wires the action and restores and saves it as logTimes. The scan-range setting travels alongside. A test should enable the switch, trigger an exchange, flush, and match the first line against a digits-colon-dot pattern followed by "Send>". It should also check ProtTime=1 persists.